The same "hh:mm:ss.mmm " time-of-day prefix for message lines is written out separately in two front-end commands: the monitor window and the status watcher. They could drift apart in format. We want one shared definition so every front-end message that carries a time stamp looks the same.

Right now the monitor window source and the status command each define their own file-scope `timeStamp()`. Each reads `os::localTimeNow()`, snprintf's hour, minute, second and milliseconds into a 32-byte buffer as "%02d:%02d:%02d.%03d " and returns the text. The two copies are identical today, but nothing keeps them that way. The shared formatting header already has a printf-style `format()` into a std::string. That header is the natural home for the stamp, and I can build it on `format()` instead of carrying another raw snprintf buffer. It has to be `inline`, like `format()`, because several translation units include it.

The header then needs the clock header for `os::LocalTime`, and its top comment should say it now covers the stamp too. Both callers drop their local definitions and include the shared header. I still need to check whether their own `platform/os/clock.h` includes are used for anything else. I also need to make sure no other file still defines a `timeStamp()` of its own, which would clash once it sees the inline one. A test should pin down the exact shape: two-digit fields, three-digit milliseconds and a trailing space.